Several test sources reach the built program and the test network files through compile-time definitions such as KT_PROGRAM_PATH and KT_TEST_NETWORKS_DIR. The SIGTERM serve test is wrapped in a preprocessor guard, so when the program path is not defined it vanishes from the test list without a word. I want that test always compiled and reported as skipped with a reason when the program is not built.

Today the serve signal test lives entirely inside an #ifdef KT_PROGRAM_PATH block. It starts the program with KT_PROGRAM_PATH as argv[0] for "serve --simulate", waits for the "Serving on" line and then checks the exit code 143. Without the macro the test is not compiled at all, so a missing program looks the same as a passing suite. Other tests paste KT_PROGRAM_PATH or KT_TEST_NETWORKS_DIR straight into execl calls and string concatenation. That ties each source to a build flag it has to be given.

I'll route all of them through a shared header, tests/fixtures/test_paths.h, which provides TestProgramPath() and TestNetworksDir(). Each test then compiles the same way whatever the build defines. In this file I drop the #ifdef and its #endif. At the top of the test I call GTEST_SKIP with "the program is not built" when TestProgramPath() returns an empty string. That means the helper must return an empty string rather than null when nothing is configured, and that still needs checking in its definition. The other callers (program_run, the store program test, the sim host, the recordings and the headless tests) switch over the same way. The recorded-frames path keeps its "/../recorded/" suffix. A build without the program should list this test as skipped rather than omit it.